RealtimeSignal offers only a wait that takes a timeout. A consumer thread that just wants to sleep until the audio thread signals has to pass a negative timeout, or loop on short waits. We want a plain blocking wait that returns only once signalled, on Mac, Windows and POSIX alike.

Today RealtimeSignal::wait(double timeoutMs) is the only way to block. On Apple it computes a deadline and calls dispatch_semaphore_wait. On Windows it maps a negative timeout to INFINITE. The POSIX branch has its own timed path that returns false on any errno other than EINTR. A caller that means "forever" has to rely on the negative-timeout convention, and how each platform's timed path handles a negative value still needs a check. So I'm adding an overload, void wait() noexcept, declared next to the timed one in the header with a short comment. Each platform gets the simplest untimed primitive: dispatch_semaphore_wait with DISPATCH_TIME_FOREVER, WaitForSingleObject with INFINITE, and sem_wait.

On POSIX, sem_wait can fail with EINTR when a signal arrives, so I retry in that case. I don't retry on other errors, since spinning on something like EINVAL would hang the thread. The untimed wait returns void because nothing useful can be reported. A test should pin down that signal() releases a blocked wait(), that a signal sent before the wait is not lost, and that the existing timed wait still times out as it did.